Two places compute a sprite's on-screen position from its raw X and Y: the sprite list export and the sprite outline drawn over the screen. Each does it itself, including the interlace mode 2 top of 256 half lines. I want one shared definition so they can't drift. Separately, recording which layer shows at each pixel should cost about as little as compositing the line.

Right now `SpriteListJson` and `OutlineSprite` each subtract 128 from X, and 128 or 256 from Y depending on `DoubleInterlace`. `ScanSprites` repeats the same top-line logic in its own form. I'll give `SpriteEntry` `ScreenX`/`ScreenY` fields, filled in once by `ReadSpriteEntry` from a shared sprite-top helper, so both callers just read them. ScreenY stays in half lines in interlace 2, because the outline already scales by `CellLines`.

In `LineRenderer::Record`, `SourceOf` runs for every pixel from `first` on. I'd rather look the answer up in the same merge tables that compositing uses. So the header declares `SpriteIsSource`: whether the sprite's colour shows over a merged background byte. A shadow/highlight operator sprite returns false, since it shows what lies beneath. Window coverage isn't part of the table index, so I'll resolve PlaneA versus Window afterwards with `Window.Covers`. A test should check that the table-driven source matches `SourceOf` for every b, a, sprite and sh combination, including operator sprites and window columns.